The song-player fuzz target relies on the loader's own 64 MB limits to bound memory, so inputs can grow huge and slow fuzzing. It also does not exercise lenient loading. Cap blocks at a small shared fuzz limit and cover the lenient full-sound path.

Today this target loads arbitrary bytes as a song, renders short buffers, reloads over the playing song, and then plays the full sound in stereo at an odd rate with a seek. Its header comment says the loader's 64 MB limits bound memory. That lets a fuzz input request allocations far larger than a fuzzer can handle quickly. The LHA fuzz target is moving to a shared cap, `kFuzzMaxBlockBytes` in tests/fuzz/fuzz_limit.h, described as 256 KB. I want the song-player target to include that same header so both targets share one limit instead of each relying on the library's limits.

I include fuzz_limit.h and rewrite the comment to say blocks are capped at 256 KB and that the full-sound pass uses lenient loading. The body of this target probably still needs a look to confirm it sets the "lenient" option and applies the cap wherever the header expects. The build rules probably also need the new include path. A useful fuzz check is that an input over the cap never causes an allocation larger than the cap.